A bullet that a blocker catches after it has already crossed the player's line currently vanishes without hitting the player. The rules should say otherwise: every catch still counts, so a bullet caught twice charges twice and a decoy caught twice costs twice. But a non-decoy bullet that is past the line when it is caught should strike the player as well, in the same tick. The battle simulation test needs to expect this behaviour.

TestBullet runs the bullet past every blocker through Catch, then checks the player's line. Right now it returns early if the bullet is already kBulletDestroyed or if bullet.x is not yet past playerLineX. So a bullet that a blocker caught in the same tick never reaches the strike test. That early exit on the destroyed state is the whole cause. I want the line test treated like the blockers: every test meets the bullet even after an earlier one destroyed it. So the only remaining early exit after the blockers is the x check against playerLineX.

The guard and the line shield still apply unchanged, and decoys still never strike. A decoy caught past the line therefore costs its penalties and stays destroyed. A normal bullet caught past the line gets marked kBulletStruck, with its fade reset, after the blockers have charged. This overwrites its destroyed state. I'd rather not add a separate "caught this tick" flag. The state overwrite is what the rules need, and the final state then shows what happened.

The existing simulation test becomes ABulletDestroyedByABlockerPastTheLineStillStrikesThePlayer. In that setup:
- playerHp drops to 81: the decoy's two catches, each a penalty of 5 + 3, give 84, then one strike of 3 brings it to 81.
- charge stays at 20.
- The two bullets' states are pinned together: the decoy is kBulletDestroyed and the weak bullet is kBulletStruck.

The comment above TestBullet must be updated to describe the new rule.